A LIST value in the ini file such as PRN, Con, NUL or LPT1 is taken as a plain list name today. DOS treats those names as devices in every folder, so data\NAME.LST would not reach a file. Such names should be refused and named like other bad list names, and the earlier list name should stay.

Right now plain_list_name only rejects control characters and the characters \ / : . * ? " < > |. A bare word like PRN or lpt1 gets through. DOS resolves device names in any folder and ignores any extension, so data\PRN.LST is the printer, not a file. The platform layer already has is_printer_path, but that covers PRN alone. I want a general check that the list-name code can call, so I'm adding is_dos_device_name next to it and declaring it in the header. It holds a fixed set: CON, PRN, AUX, NUL, CLOCK$, COM1–COM9 and LPT1–LPT9. It compares only the part before the first dot, ignoring letter case, and uses equal_ignoring_case.

Cutting at the dot matters for other callers, because "NUL.TXT" is still the device. plain_list_name already rejects dots, though. Names like COM10 or CONX must not match. The config test should add prn, Con, NUL and LPT1, each expecting LOAD to stay, and the test comment should mention devices.